The test helpers that check captured output have names that do not match each other. The console check reads "ConsoleHas", the syslog check in other suites reads "Logged", and some tests already call host::syslogContains directly. A reader cannot tell from the name which stream is searched, or that the check is a substring search. I want the helpers named the same way across all upgrade-plugin test suites. The name should say which stream is searched and that it is a "contains" check. The assertions must still mean exactly what they mean today.

Today this logs test suite checks console output through the fixture helper ConsoleHas. It takes a fragment and reports whether the captured console text contains it. The same file already uses host::syslogContains for the syslog side, for example when checking the "UpgradePluginLog  error !!" message. Other suites check the syslog through a helper called Logged. So three spellings exist for two closely related operations. "Has" and "Logged" hide both the stream and the fact that this is a substring search. Only host::syslogContains says both.

The fix I'm choosing is to rename the console helper to ConsoleContains. In the suites that use Logged, the syslog helper becomes SyslogContains. Both then follow the host::syslogContains pattern of stream plus "Contains". I could keep ConsoleHas as an alias next to the new name, and that would shrink the edit. But it leaves two spellings for one check, and new tests would keep using the old one. A single name with every caller updated is cleaner, and the compiler finds any caller I miss. Changing the helper's meaning, for instance to match whole lines, is out of scope. Several fragments here are deliberately partial, like "Create Log file", "stdio_pty0M" and the padded "stdio_pty0S          -", so substring semantics must stay.

In this file the calls to update are these. The log-file creation message in StartCreatesTheFolderAndLinesCarryTheTick, plus its negative check after ClearConsole on the second start. The table-driven messages in BadCommandsAndKinds. The failure texts in StartFailsWhenTheFileCannotBeCreated and HistoryThatCannotBeCreated. The GetValueInFile error in HistoryWithoutSideFileOrManager. The pty lines in ConsoleGoesToTheFirstTelnetSlave. Some of these assertions span two string literals. The longer name shifts the opening parenthesis, so the continuation lines need re-indenting to stay aligned, and a formatter will probably rewrap a few lines near the column limit. Only whitespace changes there; the literal text must stay byte-for-byte the same.

The helpers are probably defined in a fixture base or header shared by the suites, so the definitions need renaming there too. The steps suite uses ConsoleHas as well and needs the same update. The lookups and sizes suites use Logged and move to SyslogContains. While I'm in the steps suite, it builds the media.inf path by hand from m_root. A small path helper there would keep that path in one place. I still need to search the whole test tree for leftover uses of either old name.

The negative assertions deserve care. EXPECT_FALSE(ConsoleContains(...)) must still mean the fragment is absent after ClearConsole. So the renamed helper has to read the same buffer that ClearConsole resets, and must not, say, read the syslog by mistake. The same goes for the EXPECT_EQ forms in the lookups suite, where the syslog result is compared against l_case.result != 0. A mix-up there would flip the comparison without any compile error.

Since the change is behaviour-neutral, no new test is needed. The current suites are the check. Every test in the logs, steps, lookups and sizes suites should build and pass with the same assertions and fragments as before. The negative console checks in particular should still pass, which confirms that ClearConsole and the renamed helper share the same captured buffer.